When the stream runs above 16 kHz, echo in the band above 8 kHz is barely reduced. The gain applied to that upper band is taken only from the suppression mask in the top bins, so the linear canceller's work there is ignored. With a mask near one, the full-rate echo passes almost untouched. The upper-band gain should reflect what the whole chain actually does to those frequencies.

Today `highBandGain` averages `pipeline->gains()` over bins `kHighBandFirstBin` to `kBins`. That is only the nonlinear mask. The linear stage may already have removed most of the echo in the 6–8 kHz bins, but the mask there can sit close to one, so the average says "pass through". The band above 8 kHz is then emitted nearly unattenuated. What I want instead is the chain's actual power gain in those bins: mask squared times error power, summed over the bins and divided by the summed mic power, then square-rooted. I need the error and mic spectra from the pipeline for this, through `errorSpectrum()` and `micSpectrum()`. I still need to confirm they exist with those names and cover the same frame as `gains()`. I accumulate in double so that tiny powers don't lose precision.

Two edge cases matter. The first is a silent mic, where dividing by nearly zero is meaningless. In that case I return `lastGain` below a small power floor, which probably means that member has to be kept up to date where the gain is applied. The second is the linear stage adding energy, which would push the gain above one, so I clamp at 1. Tests should check three things: a mask of ones still yields a gain below one when E is much smaller than D, silence holds the previous gain, and the result never exceeds 1.